Several small dialogs, such as the question bank upgrade window and the exam settings window, each carry their own copy of the same face painting (a pale vertical gradient, a dark blue title strip and a border) and of the same "centre on the primary screen when first shown" logic. The copies should live in one place, so that every small window looks and behaves the same and a change to the look is made only once.

Right now Tfrmstxz::showEvent calls QDialog::showEvent and returns early on spontaneous events. Otherwise it moves the dialog to the centre of QApplication::primaryScreen(), then calls FormShow. Its paintEvent fills a gradient from f4f8fd to dce7f5 and a 25-pixel strip in 2a5ca8 across the top, and draws a 1d5f8a border inside rect(). TFrmEset has the same code line for line, and other small dialogs probably do too. I want one shared helper header in widgets/ with a centreOnScreen and a paintFace function in a smallwindow namespace. Each dialog calls these from its own overrides. I prefer this to a common base class, because these dialogs already derive from QDialog with their own members, and free functions leave the class hierarchy and headers alone.

The helper has to keep behaviour exactly as it is: the null check on the primary screen, centring on screen geometry rather than available geometry, and the same colours and strip height. The spontaneous-event guard and the FormShow call stay in each dialog's showEvent. Once this is in place, QApplication, QPainter and QScreen are no longer needed in these files, so those includes go. The other dialogs with the same pasted code still need a look so they can be moved over too. A test should show the dialog and check that it is centred on the primary screen, and render it to an image to compare the corner pixels and the title strip colour with the current output.